When TARNWICK_DISPLAY is set to "window" but no window can actually be opened, the setting is accepted anyway. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the window system cannot be reached. The program then runs with no screen and no keys to stop it. In that case the setting should be rejected up front as a bad setting, with a message saying why and naming the display values it tried.

Right now displaySetting treats "window" and "headless" the same way: it sets *window from the string and returns true. When the value is unset, the code already guesses a window from DISPLAY or WAYLAND_DISPLAY. But an explicit "window" is believed blindly. The result is a program that is running with no window and no way to end it.

I'll split the two cases. "headless" stays as it is. "window" gets two checks. First, if neither display variable is non-empty, it fails with a plain "there is no display" message. Second, it asks the display side through displayWindowPossible, which reaches the window system and lets it go again. If that call fails, I build a message from its reason plus the non-empty display variables and their values, so the user can see what was tried. I'm probing here rather than at boot because a bad setting should be reported the same way the other settings are, before anything starts. That means including display.h.

The settings tests need DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR saved and cleared like the other variables. The cases to cover are "window" with no display at all and "window" pointing at a display nothing answers. Each should produce the matching message.